The medicine editor's duplicate-code check misbehaves when a code contains an apostrophe or the characters % or _. The check should match such codes literally, still ignoring letter case, so real duplicates are caught and distinct codes are not wrongly rejected.

The save check in MedicineEditor rejects a code already present in tMedicine with "药品编码不能重复！" and moves focus to EditMedicineCode. It probably builds its query by splicing the entered code into the SQL text, or matches with LIKE. If so, an apostrophe breaks the statement, and % or _ act as wildcards. A code like "A'B%%1" would then wrongly match an existing "A'B%_1". I want the lookup to bind the code as a parameter and compare it literally. The check appears to be case-insensitive, so the fix should keep that, either with a case-folding equality or with LIKE plus an escape clause. Making it case-sensitive would change behaviour users rely on.

For the test, the fixture seeds "A'B%_1" next to YP0001 through a bound value, so the seed itself does not depend on quoting. One new row enters "a'b%_1" and expects the duplicate message with focus on EditMedicineCode. Another enters "A'B%%1" and expects no message at all.